An LRFD analysis needs to report, for each thrust, the load combination that produced it. Today, when LRFD is on, a thrust is labelled with its position in the thrust list. That position is not a combination number, so the output is misleading. It should name the first combination whose factored thrust is that thrust.

caseOfThrust now returns the position argument unchanged whenever options.useLrfd is set. It only does a real search over axial thrust loads or head loads in the non-LRFD paths. That was tolerable while checkAnalysisSupported stopped LRFD runs. With combinations now analysed as cases, the labels must be combination numbers. Each LrfdCombinationLoads entry in model.lrfd.combination records a ThrustIndex: the table position of its factored thrust. So the natural mapping is a reverse lookup. I scan combinations 1 through numberOfLrfdCombinations, capped at kMaxLrfdCombinations, and return the first L whose ThrustIndex equals position.

Several combinations can share a thrust, so I pick the first one, consistent with "first match" in the other branches. If none matches, I fall back to position, as the function's comment already promises. The search depends on model.lrfd being filled before this runs, which probably needs a look at the call order. A test should pin down the following. With two combinations sharing a thrust, the lower number is returned. A combination whose thrust is at position 2 but which is numbered 3 is reported as 3. An unmatched position comes back unchanged.